Building a preview page from its source page is slow. Each time a page has to be rebuilt, for example when the preview cache is cleared or a page is shown again, the source report page is serialized from scratch and parsed back. For reports with many pages, or when users scroll back and forth through a long preview, this repeated work makes navigation slow. Rebuilding a page should not repeat that work for a source page that has not changed. The result must stay the same as today, including after page dimensions change or the preview is cleared.

Right now BuildPage looks up source page n, creates a fresh component of the same class and calls page->Assign(source). In effect Assign writes the source page out and reads it back into the new page. So every rebuilt page pays for a full serialize-and-parse round trip of its source page, even though the source pages rarely change between builds. Pages are built often, because ClearPageCache can throw the cache away, so that round trip keeps happening.

My plan is to keep the parsed form of each source page. I will add sourcePageForms_, a per-index vector of unique_ptr<TkvxXMLDocument>, and a SourcePageForm(index) accessor. The first time a page is requested, the accessor saves the page to a TMemoryStream with SaveToStream(stream, false, true, false), rewinds the stream, loads it into a TkvxXMLDocument and returns its Root(). BuildPage then does what Assign does, minus the writing. It runs a TkvxXMLSerializer whose Owner is the new page, which belongs to no report and so owns its own references, and calls ReadRootComponent with the cached root. SetName still follows, as before. I would rather cache the parsed form than the raw stream: parsing is the expensive half, and reading straight from a parse tree is already supported. Changing Assign itself would touch every caller, which I want to avoid.

The cache has to be dropped whenever the source pages can change. Clear() resets it alongside sourcePages_. UpdatePageDimensions changes paper size on source pages, so it clears the whole cache first. Dropping everything is crude, but that path is rare and correct. Sizing is lazy: the accessor grows the vector when sourcePages_ has grown. The bounds check already in BuildPage (n < 0 || n >= SourcePageCount()) protects the index cast. Any other code that modifies source pages after they are added probably needs a look too, or it would leave a stale form behind.

Tests should check that a page built from the cached form matches one built through Assign: same properties, children and resolved references. They should also check that a second build does not re-serialize, that changing dimensions is reflected in the next build, and that Clear followed by new source pages never serves an old form.